The workbench has to turn a colour-model name from a script ("gray", "cmyk", "rgb") into a document colour model. It also has to turn an "#rrggbb" page colour into a colour in that model. Today each place does this with its own inline code. The workbench should use the same rules as script playback, so the two cannot drift apart.

Right now documentFacts maps the "colorModel" string inline with a nested ternary. "gray" gives kDocGrayColor, "cmyk" gives kDocCMYKColor, and anything else falls back to kDocRGBColor. The workbench's colourOf keeps its own copy of the gray/CMYK/RGB conversion, which duplicates what the swatch palette code already does privately in colorIn. I want one mapping from name to model and one conversion from RGB to a model.

In this file I'll move the name mapping out into colorModelNamed, outside the anonymous namespace, and declare it in the header next to documentFacts. documentFacts will call it. The fallback stays the same: an unknown name still means RGB, and the header comment should say so. On the palette side, colorIn becomes a public colorInModel taking red, green and blue, and colourOf in the workbench should call it. Tests should check the three names plus an unknown one, and check that a page colour in each model matches what the swatch code produces.